When a date picker already holds the focus and its window becomes active again, for example a form just opened or a message box closed, its text is not selected. Typing a date then mixes with the old text instead of replacing it. The whole date should be selected here, just as it is when the picker is entered by Tab.

TDatePicker::focusInEvent calls the base QDateEdit handler and then selects the whole line edit text for Tab, Backtab, Shortcut and Other focus reasons. Focus by mouse is left alone, so a click can place the cursor. When the window is reactivated, the widget that kept the focus gets a focus-in with Qt::ActiveWindowFocusReason. That reason is not in the switch, so nothing is selected and the old cursor or partial selection stays. The fix is to add that case to the select-all group and to widen the comment to cover window activation. Treating it like a mouse focus would be wrong, because no click set a cursor position.

The test in the PickerForm fixture focuses the picker by mouse and deselects the text. It then activates another shown widget and activates the form window again. It asserts that the picker still has focus and that the selected text is the full "2025-12-11". Typing "2025-1-5" and leaving the field should give 2025-01-05, which shows the typed date replaced the old one.